Decoding ids back to bytes is slow for large inputs: every id becomes a Python int object before decoding. Users who hold ids in a list, numpy array, memoryview or array.array want decode bytes to read those buffers directly, and the docstring should say so.

Today the decode-to-bytes binding takes an IdsArgument and hands it to decoded_bytes on the initialised model. Its docstring only promises that ids is any iterable of ints, with an out-of-vocabulary id giving b"<unk>". For big id sequences, the cost lies in producing one Python int object per id rather than in decoding itself. The fix probably belongs in how IdsArgument is loaded. A list can be walked in place, and a one-dimensional integer buffer such as a numpy array, memoryview or array.array can be read through the buffer protocol. Any other iterable still falls back to the generic path.

The docstring has to state which inputs get the fast read, so I extend it to name list and one-dimensional numpy array, memoryview and array.array of integers, read without an int per id. Edge cases need a look: multi-dimensional or non-integer buffers, non-contiguous strides, differing item sizes and signedness, and negative or out-of-range ids, which should still give b"<unk>". Tests should check that each container type gives the same bytes as a plain tuple, and that unsupported buffers either fall back or raise cleanly.